The maintenance plan accepts an item whose period or start time is blank or not a number, and it saves it. The next "update all" report then lists that item as overdue. If a stored value in the plan cannot be read as a number, the report fails with no useful clue about where the bad value is. Two things are wanted. Saving an item must require numbers for Periodo and TempoIni, with Periodo greater than zero, and a half-made item must not be left behind. When the report hits a stored non-number, its message must name the table, the column and the servo.

Today SinalizaVencidas walks the items of the current servo. For each one it calls TempoRestante with itens.real("Periodo"), servo.real(TotOn) and itens.real("TempoIni"). If any of these reads fails, the exception goes up bare. The user gets whatever text the reader produces, with no table, column or servo attached. btSalvaManuClick only asks for confirmation and goes on to edit and post the current row. So nothing stops an item saved with a blank period. Such an item probably reads as zero or empty and comes out as overdue on the next report.

For the report, I will wrap each numeric read in a small helper. It catches std::exception from Tabela::real and rethrows an ErroGeral whose text begins "Valor invalido no plano de manutencao: tabela %1, coluna %2, servo %3 (%4)", carrying the reader's message inside the parentheses. I choose a wrapper over pre-validating each column, so there is one place that knows how a number is read, and the original reason is kept. The servo address is the Endereco already held in `a`.

For saving, I will check before the edit and post: the table is not empty, both Periodo and TempoIni are non-null and convert with toDouble, and Periodo is greater than zero. If the check fails, the row is rolled back. An item still in Editando or Inserindo state is cancelled, and any remaining pending change on the current row is discarded with descartaPendentes. The window then shows "Periodo e Tempo Inicial do item devem ser numeros (Periodo maior que zero). Item nao salvo. W083" and the function returns. A row the grid refused ends up the same as a blank one. An empty table skips the check, as before.

The tests go in two places. One report test writes the text 'cem' into ManTempo.Periodo directly with ExecutaComando, reopens the table and runs btAtualizaManClick. It then checks that the last warning starts with the table/column/servo prefix. One window test adds an item with only Manutencao set, saves it, and checks three things: the W083 message, that ManTempo stays empty on file, and that no pending changes remain. The tests need the comando_sql header.